Batch runs of this trailing-stop indicator over series with missing samples are slower than they should be. The fast batch loop only follows trends and reversals and assumes every sample is present, so the gaps have to be found some other way, probably by a separate pass over the inputs. On long series that pass reads the inputs from memory a second time. Batch runs should handle missing samples during the same pass that computes the stop, give the same results as before, and leave the common path, with no gaps, about as fast as it is now.

Today `run_present` starts at index 0 and steps through the warm-up with `step_bar<2, 1>` until `stage_` reaches 2. It then runs a tight loop per trend. A long trend continues while `!(low[i] <= trail.stop[0])` and a short trend while `!(high[i] >= trail.stop[0])`. Each loop exits only at a reversal or at the end, and afterwards the state (`long_`, `high_`, `low_`) is written back. Nothing in the loop looks at whether a sample is missing. That matters because a NaN low makes `low[i] <= stop` false, so the loop would keep going and feed the NaN into `follow_long`. Whatever calls this probably checks for gaps ahead of time, and that is the second read of the inputs I want to remove.

I want to test for a missing sample inside the loop. A scan ahead is cheaper in principle, but this loop is bound by the latency of the stop's dependency chain, so a presence test folded into the loop condition should cost almost nothing. A scan ahead, by contrast, touches memory twice on long series. I combine the two exits with a bitwise `&`, as in `!(low[i] <= stop) & samples_present(high[i], low[i])`, so there is still one branch per bar. Precedence keeps `i < length &&` as the outer guard. After the loop I tell the two exits apart: if `i == length` or the sample is missing, I save the state and stop without applying a reversal to that bar. Otherwise it was a real reversal.

The entry point changes shape. The method becomes `run_present_from`, which takes a start index and returns where it stopped. The public `run` hands off to `run_testing_inline` from `flows_parts.hpp`, which presumably deals with the missing bar and then resumes. The warm-up loop now begins at the given `i`, so resuming partway through warm-up still works. Whether `step_bar` itself copes with a missing sample during warm-up needs a look. Every early return has to leave `long_`, `high_` and `low_` consistent, so that the resumed call continues exactly where a bar-by-bar run would.

Tests should compare the batch output with stepping one bar at a time on series that have gaps in several places: during warm-up, in the middle of a long trend and of a short trend, on the very bar where a reversal would happen, on the first and last bars, and in runs of consecutive gaps. They should also check that a series with no gaps gives the same output as before.